The switch code keeps its own private copy of how serial-port list choices map to real values: data bits 7/8, stop bits 1/2, parity N/O/E. The port-setting parser has another copy, and the simulated switch has a third. They agree today, but nothing keeps them in step. If one side changes, the switch frames, the text settings and the simulator could drift apart without anyone noticing. I want one shared definition of these mappings, used the same way when encoding, decoding and parsing port records. The record bytes and error messages must stay exactly as they are now.

Today `EncodePortRecord` turns list indices into record bytes with inline ternaries and a local `kParityLetters` table. Index 0/1 becomes 7/8 for data bits and 1/2 for stop bits. Any other index becomes 0, so a bad choice reaches the switch as a value it rejects with 0x09. Decoding goes through `DecodeOneOfTwo`. It compares the byte against two literal values and returns 0 or 1, or throws. Meanwhile the settings-parser file defines `SpeedOfIndex`, `DataBitsOfIndex`, `StopBitsOfIndex` and `ParityOfIndex`, each with its own literals, and the simulator's `ValidSettings` spells out 7/8 and 1/2 again. The project already has shared conversions in the port-codes settings header (`BitsToIndex`, `StopToIndex`, `IndexToBits`, `IndexToStop`, `IndexToParity`). So the problem is simply several restatements of one mapping.

I'll move the four "value of index" functions into the switch frame and declare them in its header, so the parser and the frame use the same ones. Each function bounds-checks the index first. A small `InList` helper covers this, using the list sizes (two items for bits and stop bits, three for parity, the speed table's size for speed). Only then does it call the shared `IndexTo*` conversions. This keeps the -1 / empty-string result for indices with no meaning, including -1 for "no selection". It also avoids relying on whether the shared functions accept out-of-range input, which I still need to check. Parity goes through `UpperAscii` from the answer-text header, because the record byte must be an uppercase letter. The shared function's case is probably not guaranteed.

Encoding then reduces to clamping with `std::max(..., 0)` for the numeric fields, plus a first-character-or-0 rule for parity. This keeps the existing rule that an invalid choice becomes 0, never a value the user did not pick. For decoding, I'll replace the two-literal comparison with a generic `DecodeField` that takes a byte-to-index function pointer and fails on a negative result. `BitsToIndex` and `StopToIndex` plug in directly. I prefer this to keeping `DecodeOneOfTwo` with values drawn from the shared code, because the shared converters already carry the "not one of these" answer as -1. Parity decoding stays as it is for now.

I'll also rename `kSpeedCodeCount` to `kSwitchSpeedCount`, since it counts the entries of `kSwitchSpeeds`. Every user must follow, including the simulator. `DecodeSpeed` keeps its `code >= count` check; the byte is unsigned, so there is no negative case. In the parser file, the old definitions go away, and the local `SplitAt` probably goes to the answer-text header, which that file now includes. The simulator's `ValidSettings` should use `BitsToIndex`/`StopToIndex` as well.

One thing I must confirm is that the shared mapping really has index 0 as 7 data bits and 1 stop bit, and index 1 as 8 and 2. If its ordering differed, records sent to real hardware would change silently. The parity order N, O, E also has to match `IndexToParity`.

Tests should pin down a few things. Every valid index combination must encode to the same bytes as before: 7/8, 1/2, 'N'/'O'/'E'. Indices -1 and past the end must encode as 0. Decoding 7/8 and 1/2 must give 0/1. Any other byte must throw with the unchanged messages ("неверное кол-во бит порт №" plus the port, and the stop-bit equivalent). The index-to-value functions must return the documented -1 or "" for out-of-range input. The simulator should still accept its default port settings.